The target directory typed into the Combine and Split dialogs is checked differently from how it is then used. If the last name ends in a space or dot ("E ", "E...", "E.\"), the check finds an existing "E" and accepts it, but the files end up in some other directory. A bare drive letter such as "c" is checked against the current directory, so a folder with that one-letter name passes even when no such drive exists. A typed target should be accepted only when it is the very directory written into, and a bare letter should always mean that drive's root.

The dialogs validate the typed target with what looks like a plain existence test on the text. That test goes through Windows path normalisation, which strips trailing spaces and dots from the last component, so "E " and "E..." both resolve to an existing "E". The later write does not get that folding, so the check and the write disagree about the directory. A one-character entry such as "c" is a relative path. It is resolved against whatever the process's current directory holds, not read as the drive "c:\". The combine flow already uses "Path not found. Please check it." for its refused targets, and the split flow uses "Directory … not found. Select other directory". These are the messages the new cases should produce.

The fix belongs in the shared existence check. The nettools test already calls DirectoryExists directly and expects the new rules, so that is probably where it lives. A bare letter, with or without a colon, becomes that drive's root. If the last name ends in a space or dot, it is refused before the filesystem is asked. I prefer refusing such names over trimming them. Trimming would quietly send files somewhere other than what the user typed. Refusing keeps the check and the write in agreement. Trailing "\." and "\.." segments stay accepted, because they name real directories. "E\. " is refused, since its last piece ends in a space.

For the combine dialog test, I keep the existing table of refused targets and add an empty folder "E" in the target directory. Then "E ", "E..." and "E.\" join the refused list. That last one matters: a trailing backslash must not hide the dot before it. At the end the test removes "E" and expects the removal to succeed, which proves nothing was written into it. The valid target afterwards must still rebuild photo.jpg with an owned success box, and the host must end up enabled.

The drive-letter case needs its own test. Through testfiles::UnmappedDriveLetter I take a letter that no drive maps to, create a folder with that name inside the pieces directory, and make that directory current. For this I need a scoped current-directory helper in a new header, TCurrentDirectoryScope, which the tests include. Typing the letter must bring up the "Path not found" box, and the folder must stay empty. Typing "c" must combine into "c:\zandrel-letter.dat". I delete that file before and after the run, so the test neither relies on nor leaves state on the system drive. The scope ends before the assertions, so the current directory is restored even if they fail.

The split dialog gets the same pair of tests. In its refused-input table the source also changes to an existing plain.txt. That makes the checks show that no .crc or .001 piece appears, so the refusal is what stops the split, not a missing file. The nettools test pins down the function itself, including "c", "C:", the bare letter with and without a colon, and the empty string.

Edge cases I want covered are the bare letter with and without a colon, the trailing backslash after a dot or space, the root of the temp directory written with a trailing separator, and the empty string. The UNC case "\\server\" keeps being refused in the combine table.